Campaign attribution from URLs is silently dropped today. When the app is opened from a URL that is not a first open, the measurement engine discards the URL, so campaign parameters never reach analytics. Open-URL handling on the worker queue, with click and event timestamps and extra parameters, also has no path into campaign reporting. Both should be forwarded so campaign sources are recorded.

Right now `APMMeasurement::handleNonFirstOpenEventURL` has an empty body, and a comment says campaign URLs belong to a part not built yet. Any URL passed in is lost. The campaign reporting component now exists in its own header, so the measurement class can hand both entry points to it: the non-first-open URL, and a worker-queue open-URL handler that takes an optional URL, an optional click timestamp in milliseconds, an event timestamp in seconds and a `Dictionary` of extra parameters. The ad-personalisation choice is still unbuilt, so `shouldDisableAdPersonalization` keeps returning nullopt, and I only narrow its comment to that.

I want to build the reporter through a small `campaigns()` helper that calls `CampaignReporting::create(weak_from_this())`, not store a strong member. A weak reference avoids an ownership cycle between the measurement and the reporter. It also means `create` may return null, for example while the measurement is being torn down, so both forwarders check the pointer before calling and quietly do nothing if it is null. Creating a reporter on every call costs a little, but it keeps the class stateless for now. Probably `weak_from_this` requires `APMMeasurement` to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`; that still needs a look. The header has to declare `campaigns()` and the new handler. Tests should check that the URL, both timestamps and the extra parameters reach the reporter unchanged, and that the calls do not crash when the reporter cannot be created.